The forward-calculation benchmark always runs both cell sizes (0.25 and 0.125 m) and both thread counts (1 and 8). A single case cannot be measured on its own, so every run pays for the slow fine grid. The benchmark also reports only wall-clock time for the driver. That means it cannot tell whether extra threads are doing useful work or just burning processor time. I want to pick one cell size and one thread count from the command line. I still want to skip the response folder without losing the later arguments. And I want the processor time of the repeated driver reported next to its wall time.

Today main fixes the run matrix inside two nested loops over the literal lists {0.25, 0.125} and {1, 8}. Each pair runs in_child, which forks and calls measure. measure times dcr2dfwd_lapack with steady_clock over calls repetitions and keeps the median as Timing::driver. The only arguments are calls and an optional folder to keep the responses in. Because the folder is positional, a user cannot skip it and still pass anything after it.

Wall time alone hides part of the threading story. If eight threads finish only slightly faster than one but use many times the processor time, that matters for an inversion running on a shared machine. I plan to add a helper, cpu_seconds, built on getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, seconds plus microseconds. RUSAGE_SELF covers all threads of the calling process. Since measure runs in a forked child, the reading belongs to that child alone, so the parent and other cases do not leak in. I take the reading just before the driver and subtract after it, one reading per call. The median goes into a new Timing field, driver_cpu, reported the same way as driver. Using clock() would also work, but getrusage separates system time cleanly and matches the per-process sense I want.

For the arguments, I treat "-" as "not given" for the folder and the cell size. That keeps positions stable: "5 - 0.125 8" runs only the fine grid with eight threads and keeps nothing. The third argument goes through atof into a one-element vector, defaulting to both sizes. The fourth goes through atoi, defaulting to {1, 8}. The loops then iterate over these vectors. I don't validate the cell size against the two supported values; the usage text simply names them. Bad input shows up as a nonsense half_space, and that is acceptable for a benchmark. A thread count of 0 or less from atoi is passed straight to in_child and needs the same caveat.

The output table gains a cpu(s) column. I narrow worst(%) from 12 to 10 characters so the header and row formats stay in step. The kept-file name switches to snprintf with %ld, which matches the long that lround returns. That avoids the string concatenation chain and gives the same name shape, h<mm>_np<threads>.kpr.

One more thing belongs in measure. read_dcr2d_model is given Approximation::fd, but the driver probably reads its approximation from fwd_dcr2d::state(). I set state().approx to fd explicitly so the timed driver runs the same scheme the model was read for. Otherwise the driver might use whatever default the state holds, and the timings would be meaningless. Whether that default differs needs a look, but being explicit costs nothing. That also needs the param_dcr2d header included directly.

For checking, the default invocation should print the same four rows as before, plus the cpu column. With one thread, cpu(s) should be close to driver(s); with eight it should be noticeably larger if the solver really threads. Passing "5 - 0.25 1" should give one row and no copied files. Passing a folder should leave files named as before.